With several benches commissioning against one shared database, the history window still shows only the local bench's journal. Supervisors have to visit each bench to see what was done on a lot. The history window should be able to show every bench's entries from the shared database, with the bench visible in each row and selectable as a filter. Without a configured shared database, it should behave as it does today.

Today HistoryWindow loads only the local journal file. On a thread of its own, startLoading reads the journal with readFile into a history, derives unit records from the entries, and hands both to takeHistory once the thread finishes. Nothing in the window knows about a shared database. The main window is about to gain a shared database address, kept in settings without its password, and a journal forwarder. So the history window needs a way to be told that address and password, and a way to choose between this bench and all benches. I'll add setSharedDatabase and a Source of ThisBench or AllBenches, with setSource and source(). An invalid address should leave only this bench's journal, exactly as now, so the source and bench combos start hidden. The password stays in memory only; if it is empty, libpq looks one up.

Loading keeps its thread and simply branches. It reads from the database for AllBenches and from the file otherwise. Then UnitRecords is derived the same way for both. One edge case matters: a load for one source can finish after the operator has switched to the other. So the finished handler should take the result only if its source still matches shownSource, and the pending reload then fetches the right one. A bench column sits after the time and is hidden unless all benches are shown, and a bench filter needs filling via fillBenches. Tests should pin down that a stale result from the other source is dropped and that an invalid address keeps the window on this bench.